When an exchange is interrupted while its port is still opening and a new one starts, the shell keeps answering outputs it has already queued or taken. A late "opened" or "open failed" that belongs to the abandoned Open can land while the machine is waiting on a fresh Open, and the machine treats it as the answer to the new one. The same can happen with a late answer to an earlier Write. Only the answer to the most recent Open or Write the machine has asked for should move it forward. Stale answers should be ignored.

Today `opened` and `openFailed` check only that `m_port` is `Port::Opening`. `written` and `writeFailed` check only that `m_phase` is `Phase::Writing`. Outputs wait in the `m_out` deque until the shell takes them through `poll`, and the shell answers each one as it takes it. By that time the machine may already have abandoned the Open and issued another through `tryOpen`, which sets the port back to Opening. A late answer to the old request then passes the state check and counts as the answer to the current one. Because the state alone can't tell the two requests apart, the machine needs to know which request an answer refers to.

The callbacks carry no request identity, and I'd rather not change what the shell sees. So I'll keep four counters: how many Opens and Writes the machine has pushed, and how many of each the shell has taken through `poll`. An answer is taken to mean the last output of its kind that the shell took. It counts only if the taken count equals the asked count, that is, the latest request has been taken and nothing newer is still queued. I'll put this test in a private `answersLatest(kind)` and add it to the existing state guards in all four callbacks. The increments go right beside the pushes, in `tryOpen` and in `beginRound`, and the taken side goes in `poll`, which is the one place outputs leave the queue. Other output kinds are left out of this. The header also gets a comment explaining why the test exists.

A test should interrupt an exchange while it is opening, begin a new one, and poll the old Open. It should then check that answering `opened` or `openFailed` has no effect until the new Open has been polled, and that the same answer counts once it has. The Write case needs the same test. Unsigned wrap-around needs billions of requests before it matters, so I'll leave it.